When the crypto library fails to load, the loader just returns false and gives no hint of which files it tried or why each one was rejected. Users then have to guess between a missing file, a wrong folder, a missing dependency, or a missing export. The loader should report the full path of every file it tried, with the system's reason for each failure, one per line. On success it should report nothing.

Today `Open` is a bare `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `LoadLibraryFile` tries up to two candidates for a relative folder. The first is beside the program. The second is `"./" + relativePath`, which is not a full path and would read poorly in a message. Failure leaves only a null handle, and `dlerror()` is never read. So I thread two out-parameters through: `path`, which holds the last file tried so the caller can name it if an export turns out to be missing, and `failures`, which accumulates one line per rejected file. `dlerror`'s text already names the file, so I keep it whole rather than prefixing the path again. If it returns null, I fall back to the path itself. For the working-folder candidate I use `getcwd`, falling back to "." if that fails, so the message shows a full path. The empty-folder case passes the bare name to `dlopen`, and that is the path recorded there.

The common loader must clear the accumulated text before trying and again on success. When the program-folder attempt fails and the working-folder one succeeds, a line is left behind that should not be reported. The Windows counterpart needs the same signature. Tests should pin down three things. The failure text starts with the program folder plus the requested folder. It mentions the library name and the specific reason. It is empty after the working-folder fallback succeeds.